When one computer player proposes a trade to another, the notice the person sees does not say whether the partner accepted or declined. The notice should show that answer. Also, when no sound device is found, the game stays silent and never explains why. The player should be told once, in the window.

Right now ShowProposal in the window interface takes a bool partnerDecides. It either asks the person, or it only shows the deal for information. Between two computers the dialog opens in Information mode, but nothing tells it what the partner decided. A bool cannot carry three cases: the person decides, the partner accepted, the partner declined. So I'm replacing it with a small enum in the interface header and passing that through everywhere. That covers the window interface, the waiting wrapper, the silent and thinking interfaces, and the script interface used by tests. In the window, when the person does not decide, I call ShowAnswer on the dialog with whether the answer was Accepted. The return value still only matters when the person decides. Tests should log "inform accepted" or "inform declined". One case needs pinning down: a weak computer's no books no trade and changes no owners.

For sound, I add SoundMissing() here so callers can ask. In Attach I register an OnMissing callback that shows the no-device text in the frame's status bar, but only if that frame is still the attached one. On detach I clear the callback.